The relative search walks every start offset in the image one at a time and runs the full per-offset match for each. On large images this is slow, although the processor could reject most offsets many at a time. I want the scan to be much faster and to give exactly the same matches, in the same order, with the same early stop when the caller declines more results. Tests and a benchmark should be able to pick how the scan runs, so each way can be checked against the plain scan. The match check also contradicts its own comment and needs to follow it.

Today `relative_scan` computes `last_start` as the image size minus the covered length, where an empty text still covers one byte. It then loops a 64-bit counter from 0 to `last_start` and calls `match_at` at every offset, stopping when the sink returns false. `match_at` anchors each class on its first member and compares the other members' shifts against the anchor's shift, but it masks the difference with `& 255`. That accepts shifts that are only equal modulo 256. The comment above it says the difference is signed and that agreeing modulo 256 is not enough, so the code does not follow its own comment. The per-offset check is called at every offset, including those that fail on their first pair.

My plan is to put a cheap filter in front of the exact rule. From the analysis I can build a filter of at most two position pairs within a class, each with the byte difference the text requires, taken modulo 256. The filter tests blocks of offsets at once, with a portable, SSE2 or AVX2 engine, and lists the offsets that survive in ascending order. Only the survivors go through `match_at`. Because the filter works modulo 256, it can let false candidates through, so the exact rule has to compare signed differences without wrap-around. I therefore change the member check to `int(data[s+j]) - int(text[j]) != anchor_shift`, which matches its comment. I keep the exact rule in one place rather than trying to make the vector code decide matches, so correctness still rests on a single, simple function.

The scan runs in chunks of `FILTER_CHUNK` offsets. I compute `end` as a `uint64_t` one past the last start, since adding one to a 32-bit size could overflow. Each chunk's count is the smaller of the chunk size and what remains, and the early return on a false sink is kept inside the survivor loop. The filter must never read past the buffer. Its contract is to read below `begin + count - 1` plus the text length, which fits because the last offset leaves room for the text. The empty text still needs one byte, as before. `relative_scan` keeps its signature and forwards to a variant that takes an engine, using `best_scan_engine()`. The new header and the engine implementations need to exist alongside this.

Tests should run every available engine against the naive scan on random images. They should also cover image sizes sweeping past the block widths, with a copy of the text ending on the buffer's last byte in an exactly sized allocation, so ASan catches any vector load past the end.